The in-game menu's new-quest flag is a plain on/off marker, but it is still handled as a number set to 1 or 0. It should be treated as a true boolean, so code and tests read clearly and no other values can creep in.

Right now the quest menu test sets g_InGameMenu.newQuestFlag to 1 before calling g_QuestMenu.Show(true). It then checks that the flag equals 0 afterwards, which confirms that opening the menu clears the "new quest" marker. The flag only ever means "there is an unseen quest", so an integer type just invites stray values and comparisons against 1 versus nonzero. I mean to make the field a bool in the in-game menu state. Wherever it is set or cleared, true and false should be used, and the places that read it probably need a quick look for numeric comparisons.

In this test the behaviour stays the same: set the flag, open the quest menu, expect it cleared, and the page listing order 2, 3, 1 with "two" as the shown text is unchanged. I'll assign true and assert with EXPECT_FALSE rather than comparing to 0, so the test pins the boolean meaning, not a specific integer.